When the reservation book file is missing at startup, the program only shows an error, and the user has no way back from there. The message should offer the ways out as buttons: pick the folder the book is in, restore the last backup this program made (when one exists), or quit. This way someone whose book has moved or gone can recover without hunting through settings.

Today the Prompter only has show and ask, which give back Yes/No/Cancel. The message box implementation maps its standard buttons onto those three answers. A missing-book message that has to say "Book Location...", "Restore Last Backup" or "Quit" cannot fit into Yes/No/Cancel. If I reused ask, the buttons would carry bare words, which the new accessibility audit also objects to on screens. So I want a general choice entry point, Prompter::choose, that takes a list of captions and returns the index of the one picked. It sits on a virtual pick that both the QMessageBox prompter and the scripted test prompter implement.

In the message box I add each caption as a custom button. The last caption gets RejectRole and is set as the escape button. The first becomes the default, cast to QPushButton. Closing the box any other way leaves clickedButton not in the list, so I return the last index, which is the same "quit" meaning. An empty list returns -1, and callers should not pass one. The book-opening code in the store commands is then built on this, numbering its choices by their position in the list. The scripted prompter returns the last index when nothing is queued, so tests should check that the captions are recorded. They should also check that a scripted choice of 0 or 1 leads to the folder prompt or the restore.